Personnel code (the filter form, defined printouts, working time, absences) gets its generic row and field helpers from the payroll record header. That ties personnel to payroll for plain database utilities. These record helpers should come from the database layer, so modules depend on db and not on payroll.

The filter form's constructor reads the KartaP columns and walks the POLAWZ captions. For each Pole value it calls payroll::matchingField to find the real column name, and it skips entries where none is found. That helper, like rowsOf and field, has nothing to do with payroll. It is a case-tolerant lookup of a name in a column list. Still, every personnel file includes "payroll/record.h" to get it. The helpers now sit under db as "db/record.h". Personnel then needs only the db layer.

For this file the change is small. I swap the include for "db/record.h" and call db::matchingField, keeping the same arguments and the same empty-result skip. DefinedPrintout, WorkingTime and Absences get the same swap: rowsOf, matchingField and their using-declaration of field all move to db. Any caller I miss will fail to compile, so the build is the main check. A test should confirm that matchingField still matches names the way it did before, including an empty result for unknown names, so the filter list keeps the same rows.